Two places that settle bank return (retorno) payments each build their own settlement line for every part of a return, field by field. One is the factoring (fomento) return writer, the other is the title liquidation path. The two copies can drift apart: a field fixed or added in one place may be missed in the other. I want a single way to produce the prepared line for a return part, used by both paths. Every line must end up with the same fields and values as today, including the extra user and lot fields that the factoring path records.

In Execucao::GravaBaixaRetornoFomento, when the date is not refused, each ParteRetorno produces a LinhaVariante. Four fields come from the part: valor, codHisto and codHisBx1 (both from hist), and reduzido (from fluxo). Six fields come from the task and the run and are identical for every part: dataPag, dataCon, dataLanc (m_o.hoje), tdocCod, codBanco and codContab (m_o.contaBanco). The line goes through PreparaLinha, and then PAGOVEND (s.CodigoUsuario) and Nro_Autent (m_lido.numeroLote) are inserted into campos. The liquidation path in the other file does the same thing with its own sources and no extra campos. That duplication is the problem.

I'll fill a LinhaVariante named comum once, before the loop. For each part I'll call a shared LinhaParteRetorno, declared in a new titles/LinhaRetorno.h. It takes comum, the value, the history code, the flow and an optional map of extra campos. That helper probably copies comum, sets the four per-part fields, calls PreparaLinha and merges the extras. A helper that took the whole ParteRetorno would be simpler, but passing value, history and flow separately keeps the signature plain. The extras map belongs to the caller, so the liquidation path passes nothing and the factoring path passes its two fields, built once before the loop.

The rest of the loop stays as it is: the contabil lancamento when m_lanca is set, and the deveJuro accumulation. Two things need care. The extras must be applied after PreparaLinha, as they are today, so that they still win over any same-named campos. The helper must also set both codHisto and codHisBx1. A test should compare the campos of a prepared line from each path against what the old inline code produced, including PAGOVEND and Nro_Autent on the factoring side.